List views forget how the person arranged them. Every start brings back default column widths and no sort, so anyone who widened a column or sorted by one has to do it again each time. The wanted outcome is that the column widths, matched by caption, and the chosen sort survive between starts. The rows themselves are not kept.

Today ListViewWidget holds the sort in sort_column_, sort_caption_ and sort_order_. Column widths live in the model: apply_column_widths pushes them to the view, and a resize by the person writes back into the model, with applying_widths_ stopping the echo. None of this can be read out as one value or put back in, so a caller that saves settings has nothing to hold. I'll add a plain ListViewLook struct carrying widths keyed by caption and the sort fields, plus look() and set_look().

Widths go by caption rather than by index, because which columns a list shows can change between starts. set_look has to keep the widths for captions the list is not showing now in remembered_widths_. Otherwise a save made while those columns are hidden would silently drop them. look() therefore starts from the remembered widths and overlays the current ones. For the columns shown now, set_look goes through model_.set_column_width under guard_, the same path a resize by the person takes, and then calls apply_sort. A test should check that a width for a caption not shown now is still there after a set_look and look() round trip, that current widths win over remembered ones, and that the sort fields come back unchanged.